Every integration test file for psdriver keeps its own copies of the same helpers: the path to the psdriver binary, a file reader, and a small Has() substring check. The demo-printer tests also each repeat the same setup, which runs the demo-setup script into a private registry. When a Has() check fails, it says only "false", so each test has to pass r.out along by hand to show anything useful. I want these shared bits to live in one support place, and I want substring checks whose failure messages show the text that was searched.

Right now this CUPS queue test file defines kPsdriver from PSDLG_BINARY_DIR, a ReadFile that reads a whole file in binary mode, and Has(text, part) built on std::string::find. The overlay, layout and printer-pages end-to-end tests carry kPsdriver and Has, and the overlay test also carries ReadFile. Those three also each carry much the same fixture. It sets up a TempDir, runs demo-setup.sh against a registry.sqlite in that dir, and has a Shell wrapper that clears PSDLG_UI, PSDLG_SCRIPT and DISPLAY and points PSDLG_REGISTRY and PSDLG_DDE_DIR at the temp dir. It also has a Properties helper that writes a script file and runs psdriver properties for DEMO. The copies can drift apart, and a fix to one copy does not reach the others.

The second problem is the assertions. EXPECT_TRUE(Has(...)) reports only that false was not true. That is why nearly every call site streams r.out, r.err or the options string after it. Some sites forget to do that, and the message is then useless. gmock's HasSubstr matcher under EXPECT_THAT prints the actual value and the expected substring itself. The exclusion checks become Not(HasSubstr(...)). So I pull in gmock/gmock.h, add using-declarations for HasSubstr and Not, and drop the manual `<< r.out` where it only repeated the value. I keep the extra stream where it says something more, such as "the user's own options file", "server PPD", "thin paper is not plain paper", or the command text in the error-cases loop.

For the shared helpers I am adding a support/DemoPrinter.h in test_support. It exports kPsdriver and ReadFile, plus a DemoPrinterTest fixture. The fixture takes the temp-dir prefix in its constructor, so each test keeps its own name, such as "psdlg-layout-e2e". The end-to-end fixtures then derive from it and keep only what is special to them: ExportProfiles for the overlay test, and the snmpd agent for printer pages. The printer-pages SetUp still has to skip when snmpd is missing. So it overrides SetUp, checks first, and then calls DemoPrinterTest::SetUp(). A gtest skip in SetUp before the base setup runs means the demo script never runs for a skipped test.

This CUPS file does not use the demo-printer fixture. It has its own PrivateCupsd and queue helpers, so it takes only kPsdriver and ReadFile from the new header. kExamples and kFixtures stay local, since they are specific to this file. I could have put ReadFile and kPsdriver in ShellCommand.h instead. But the header is about the demo printer and the psdriver binary, and ShellCommand stays a generic runner. This file still includes ShellCommand.h and TempDir.h for its own use.

The build needs gmock linked into the integration test target. That probably means switching gtest to gmock, or adding gmock alongside it, in the test CMake. I need to look at that, and at whether the new header lives under a support directory already on the include path. Dropped includes such as sys/wait.h, cstdio and iterator in the e2e files are fine only if nothing else there uses them.

The assertions must say exactly what they said before. Multi-line substrings such as "OK\npsdlg exit status 0\n" have to stay byte-identical. The split literal for the stored-defaults message has to join back to the same text, with the space after "orientation-requested=4" in place. The rfind(..., 0) prefix checks in the layout test stay as they are, because those test a prefix, not a substring. The real check is that every test passes unchanged. It is also worth breaking one expectation on purpose once, to confirm the failure output now shows the searched text.